When the app's data file is held by another program, the failure a person sees comes out in English, or as a generic error, even when the app is set to Swahili. That failure is the app's own cause, not a server's, so its text should appear in the language the person chose.

Today the failure toasts in the action runner, NamedItemSheet and MoreTab's sign-out all show ApiError::message(failure). For a busy data file that gives the English ApiError::busyFileText, while the rest of the UI follows AppLocalizations. Server messages reach us already worded and are shown as they come. The busy-file text is written by us, so it belongs with the bilingual pairs. I want one entry point on AppLocalizations, failureText(failure, fallback), with the fallback defaulting to ApiError::defaultFallback() as message does. It should return ApiError::message's text, except for the busy-file cause, where it returns this set's translation. Putting it on AppLocalizations, rather than teaching ApiError about languages, keeps utils free of l10n. The header then needs <exception> and utils/api_error.h.

Every caller switches to AppLocalizations::of(widget).failureText(...). Those files can probably drop their api_error.h include. The sync engine keeps ApiError::message for the stored error text, since that is not shown to a person. A test should check two things. First, a busy-file failure reads in Swahili under the Swahili set and matches ApiError::busyFileText under English. Second, any other failure passes through unchanged, including the fallback used for unknown exceptions.